The test for "does this story have notes", meaning any code of kind note-open or note, is written out inline in more than one place in the IDML host. The story codec should answer this question itself. Then its callers agree on what counts as a note, and the rule can't drift between copies.

Right now CT_IdmlHost::pco_Translated runs a std::any_of over the kept codes, checking for e_NoteOpen or e_Note, to decide whether a notes-skipped export is also needed. b_DiffersFromExport does the same with its own lambda, through std::none_of over a digest's codes. These are two copies of one rule. The rule belongs to the codec, because that is what exports stories with and without notes. So I'm adding a static predicate on CT_IdmlStoryCodec next to sb_IsUnchanged, declared in the header, that takes the code vector. Both host call sites will call it. A free helper in the host would still leave the knowledge of note kinds outside the codec.

Behaviour should stay the same. In b_DiffersFromExport, none_of becomes the negation of any_of. While I'm in pco_Translated I compute the key once. A test should check that a code list with either note kind reports notes, and that an empty list or a list without notes does not. The existing translation and differ tests should still pass unchanged.